The store's total-limit check can be fooled by the rows the server lists. Each row's chosen count times its price is added into a 64-bit total, and with enough large rows that sum can wrap around and land back under the limit, so the purchase is wrongly accepted. Any combination of rows past the limit should be refused.

CheckTotalLimit first checks the player's own addition: the price times the count must be non-negative and within TOTAL_LIMIT. It then walks StoreGrid's m_Items and adds each row's chosen count, held to 32 bits, times the row's price into an SQWORD Total. Any single product fits in 64 bits, since the count is held to 32 bits and prices are INTs. The server's row prices and counts are never checked, though, so many large rows can overflow the 64-bit sum. That overflow can wrap to a small or negative value, and the final check Sum >= 0 && Sum <= TOTAL_LIMIT would then pass.

I could stop the loop as soon as Total passes the limit. But a negative server price could pull the total back down, so bailing out early changes what the check means. Instead I make Total and Sum 128-bit. The row count is an INT, so even with about 2^31 rows of products each under 2^63, the total stays far below 2^127. I also cast the chosen price to SQWORD explicitly so the per-row product is plainly 64-bit, and I update the comment.

A test should fill the grid with rows whose counts and prices make the true sum pass 2^63 while the wrapped value falls inside the limit. The check must refuse that grid. Ordinary carts must still pass, and a row whose class ID matches the item being bought must still use the player's price.